Command-table and home-button entries are called "spec" in some places, including a HomeButton pointer, which reads as if it were a CommandSpec. The naming should be uniform and neutral across the lookup, dispatcher, dialog and tests, with behaviour unchanged.

Today the loops over CommandSpecs() in FindCommand, ShippedDocumentNames and the test TestCommands::everyCommandHasAnAction name their element "spec". So do the dispatcher's arg helper, isAvailable and run. CChoiceDlg also uses "spec" for a HomeButton pointer captured in a lambda. The same word therefore means two different types, and it echoes the type name CommandSpec. I want one term for "an element of a table" everywhere, so I am renaming these locals and parameters to "entry". Renaming the type or the table would ripple far wider for no gain.

This is a pure rename. Every use in a scope has to change together, including the lambda capture list and the dereferences through the pointer, or the code will not compile. Other files may still use "spec" and probably need a look. There is no new behaviour to pin down. The existing test keeps its checks: every number maps through FindCommand, and every table command is reachable or is ShowChoice or ReloadPatientStore. That test should pass exactly as it does now.